When a vector layer renders without clearing, so that it keeps its earlier picture, the result is wrong in two ways. First, the blur and composite seem to cover only the area the render drew itself. Strokes kept from an earlier render lose their glow, or are not composited at all, unless the caller happens to set a scissor over the whole target. Second, a render of strokes alone leaves stale depth from older triangles. A later render that keeps the picture can then hide new strokes behind geometry that is no longer there. Both outcomes should match a full-pass render.

The vector layer already limits its glow work to the drawn area, and an existing test checks that this limited glow equals the whole-pass glow. That holds when each render starts from a cleared layer. The case I care about is different: the second argument of `Render` asks the layer to keep its picture. Then the layer holds pixels that this render never drew. The bounds used to restrict the blur and composite probably come only from the current render's strokes, so a line kept from the previous render, far from the new stroke, falls outside them. It comes back without its glow, or not at all. A caller who scissors the whole target happens to widen the pass, which is why it sometimes looks right.

The fix I want is that a keeping render treats the whole layer as drawn. It should blur and composite all of it. I prefer this to trying to remember and merge the bounds of earlier renders. The layer's history and ring can be reset (`historyId`), the picture may be copied out, and tracking the union across renders would add state that is easy to get wrong. Keeping is the less common path, so paying for a full pass there is acceptable. The cleared path keeps its limited area and its existing test.

The depth problem is related. A render of strokes alone skips its depth clear, presumably as an optimisation, since strokes don't need it. But the depth buffer then still holds a triangle from an earlier render in the same slot. When a later render keeps the picture, it must not depth-test against that stale triangle, which is gone from both the picture and the ring. So either the keeping render has to clear or ignore depth, or the strokes-only render has to note that its depth is stale. I'll check where the depth clear decision lives before choosing.

For the first test I use a wide 256 by 144 target. That way a dot in the bottom-left corner is well beyond the blur's reach of a line in the top-right corner. The first render draws the line on a cleared target. I record a pixel on the line and a pixel a few rows off it, and require the glow pixel to be non-zero but below half the line's value. The second render clears the target, adds the dot, and keeps the picture. I run it once with a full-target scissor and once without, and demand the two framebuffers match byte for byte. On top of that, the dot must be bright, and the kept line and the kept glow must sit near their first values. I run the whole thing for `exportColor` 1 and 0, since the two export paths probably composite differently. I bump `historyId` each time so the ring starts empty.

For the second test, `decaySteps` is 1 and culling is off. A near triangle over the centre writes depth. Then a cleared strokes-only render draws a line in the top-left corner. Finally a dot at the centre, behind where the triangle was, is rendered with `exportColor` 0 while keeping the picture. Both the dot and the kept line must be bright.

The first test restores `RenderBuffer::Current` to the fixture's target and releases the extra layer, so later tests are unaffected. Scissor state is disabled right after the render that enables it, because a leaked scissor would quietly make every later render a whole-pass one and hide the bug.